The log viewer and the restore window each build their own sortable report list by hand: a sort proxy over the model, a tree view with the same half-dozen settings, and an unsorted initial state. Each file also has its own copy of the helper that reads a caption from the text table and returns an empty string when the text is missing. I want one shared, sortable read-only report list and one shared caption helper. The two windows should behave as they do now, and the next window that needs a list should not get a third copy.

Right now the log viewer creates a QSortFilterProxyModel over LogEntryModel. It sets the sort role to LogEntryModel::SortRole and makes sorting case-insensitive. It then builds a QTreeView with no root decoration, uniform row heights, alternating row colours, whole-row selection and no edit triggers. It clears the sort indicator and then enables sorting. The restore window does nearly the same over ArchiveEntryModel. It also turns on locale-aware sorting, uses extended selection, stretches the last section and, in DrawGRID, resets the sort by hand with setSortIndicator(-1) followed by m_sorted->sort(-1). Both files also carry the same anonymous caption() wrapper around ResText that catches MissingText.

I'll move the view setup into a ReportList that takes the source model and its sort role, owns the proxy, and gives callers an unsort(). I'll move caption() into a shared header. I considered keeping the proxy as a member of each window, but the two windows would then still each wire it up themselves. Per-window choices stay with the caller: the log viewer still turns off setStretchLastSection, and the restore window keeps ExtendedSelection. Locale-aware sorting is a restore-only setting today, so I need to decide whether ReportList always enables it. For log text it probably does no harm.

Other things have to change as well. Both headers should swap QTreeView and the proxy member for ReportList. Any code that maps a proxy index back to a source row, such as selectedEntries using m_sorted->mapToSource, needs a way to do that through the list. Tests should check that both windows still start unsorted, that clicking a header sorts case-insensitively by the sort role, that DrawGRID returns the list to model order, and that selected rows still map to the right entries after a sort.